When the PipeWire output thread is late for a cycle, the playback clock estimate is thrown away and rebuilt from scratch, so the reported time at which output is heard jumps or stalls after every hiccup. The late detection also only works when the graph rate equals the stream rate. What I want is for such off-beat calls to leave the existing estimate intact, and for on-beat reports to keep feeding it even when a resampler sits between stream and graph.

Right now, in process(), a call is treated as late when time.ticks has moved past lastTicks_ plus lastFrames_, and then estimator_->reset() discards the whole account. That check is only made when time.rate.denom equals format_.sampleRate, so a resampled stream never triggers it. After a reset every later report is still fed in. The trouble is that a late thread gets called twice in the next cycle to catch up, and the first buffer plays at once. A report taken in that call does not say when the buffer is actually heard. Throwing out the good history for that reason is the wrong way round. The history already places the frame, and the odd report is what should go.

So I will stop resetting. Instead I will work out the tick advance expected from lastFrames_, scaled from the stream rate to the graph rate using time.rate.num and time.rate.denom. A report only reaches addReport if the real advance is within 2 ticks of that, which absorbs the resampler's rounding. The first call, with no lastTicks_ yet, always counts. lastTicks_ is still updated on every call. A test should check that a late, doubled callback does not shift hostNanosecondsOfFrame. It should also check that resampled streams keep feeding the estimator.